The transmitter's header doesn't follow the naming style that the simulator code around it is moving to. Its private members carry a trailing underscore, and its constant for "no further pump needed" uses a k prefix. The neighbouring files drop both conventions. A mixed style makes the code harder to read and review, and it invites new code to copy the old style. I want the transmitter's declarations renamed to plain names that match the rest. Behaviour, the public methods callers use, and the meaning of every value must stay exactly as they are.

Right now the Transmitter class stores its state in members named source_, pacer_, loop_, sentLog_, replies_, chunk_, offset_, chunkIsReply_, continuesLine_, blocked_, finished_ and counters_. The header also defines kNever as INT64_MAX, which pump returns when the stream is done or the output is full. The simulator and the transmitter's implementation file are being moved to unsuffixed, unprefixed names in the same pass, so this header has to move with them or nothing will compile consistently.

Simply stripping the underscores doesn't work for every member. Several of them would collide with the accessor that exposes them. replies_ can't become replies because replies() returns it, so it becomes replyQueue. blocked_ becomes outputFull and finished_ becomes allSent, because blocked() and finished() keep their names. counters_ becomes sentCounters for the same reason. The others lose only the underscore. That in turn means the constructor parameters need new names, because they would otherwise shadow the members: lineSource, linePacer, loopAtEnd and log. changePace takes newPacer for the same reason. kNever becomes never. The comment on pump that mentions kNever gets updated to match, and so does the simulator header comment that names its own renamed parameters.

The public surface that callers use must not change: replies(), pump, abandonChunk, restart, changePace, restartSource, blocked(), finished() and counters() keep their names and signatures. A constant named never is a plain identifier and not a keyword, so it is legal. Still, I should probably grep for any other file that still names kNever, or that reaches into the old member names. Anything I miss will fail to build, so the compiler gives a safety net here. The implementation file needs the matching edits in refill, account, nextFromSource and pump, and it renames its own file-local constants. The default values stay the same: offset starts at 0 and the flags start false.

There is no behaviour to test beyond the existing suite. What should hold is that the build passes and the current transmitter and simulator tests still pass unchanged. In particular, pump must still return the INT64_MAX sentinel when finished or when the output is full, and blocked() and finished() must report the same flags as before.